After the last frame goes out, a transfer waits far longer than needed for its verdict. Each frame's reply window grows with about four times its written wait, and on a healthy line the floor alone is four seconds after the frame has left. Throughout that wait the progress bar does not move. Each frame should instead take its reply from the moment the protocol expects it until a fixed margin after that, a margin that grows only with delays actually seen. The bar should keep moving during the final wait and reach full only once the verdict is in.

Right now a frame's window is `leftAt + 2 * holdMs(bytes, writtenWaitMs)`. The hold is the largest of three values: kHoldMs (2000), twice the sum of the written wait, both wire times and kReplyMarginMs, and the frame's wire time plus twice the longest delay plus the margin. The result is capped at kLongestHoldMs. Because the written wait goes into the hold and the hold is then doubled, a frame with a written wait keeps taking replies for about four times that wait after it leaves. Even with no written wait, every frame stays open at least four seconds. The run's overAt is the latest givenUpAt, so every verdict waits that long after the last frame.

The root problem is that one number does two jobs. It says when the reply is expected and also how much lateness to tolerate. I want to separate them. A new `dueAt(sentAt, leftAt, writtenWaitMs)` gives when the protocol looks for the reply: the written wait counted from when the frame was handed to the link, or the frame's departure plus the reply's wire time, whichever is later. The hold then covers lateness only. It is kHoldMs or `2 * delay_ + kReplyMarginMs`, whichever is larger, and never more than kLongestHoldMs. givenUpAt becomes `dueAt + 2 * holdMs()`. I am lowering kHoldMs to 1000, so a healthy controller can answer up to two seconds after the reply is due and still have that reply count as its frame's verdict. The hold is fixed when the frame is sent; a delay seen later does not stretch frames already out. I considered keeping the old formula and just lowering the floor, but the quadrupled written wait would remain, and that is the larger cost on slow protocols.

Callers outside this file need the whole window, not only the hold. `holdMs` therefore no longer takes a frame size or written wait, and `windowMs(bytes, writtenWaitMs)` returns the window for a frame handed to a free line now. In AcknowledgedExchange, boundMs has to switch to the window where it used two holds. The HeldFrame field that carries frames over from an earlier run should be called givenUpAt so it matches the slot. The completed path appears to treat an answered or closed frame as Extra. It probably needs revisiting, because a reply under way is always attributed to the oldest frame open when its first byte came, and going unsure drops the reply.

There are edge cases to watch. A frame handed over while the line is still busy leaves later, so its due time comes from the later of leftAt plus the reply's wire time and sentAt plus its written wait. A negative written wait counts as zero. A huge delay_ still caps at kLongestHoldMs. The header comments have to say what no reply order can reveal: after a shift, any reply that drops out of the count (lost, garbled, cut short, more than two holds late, or arriving while the line is unsure) evens the count.

For progress I am adding a free function, `transferProgress`. The sending part fills a share of the bar. The wait from `waitFrom` to `overAt` fills the rest up to 0.99, and a finished transfer reports 1. If overAt is not after waitFrom, the waiting part counts as zero. AcknowledgedExchange computes the sending share from the items' wire times, counting each item as at least a few milliseconds, set against the final wait of two holds.

Tests should pin down several things. givenUpAt should equal the due time plus two holds for a frame with no written wait, a frame with a written wait, and a frame queued behind another. The hold should stay at the floor until delays are seen, grow to twice the delay plus the margin, and stop at the cap. windowMs should agree with what sent produces on a free line. transferProgress should stay below 1 however long the wait runs, and stay at 0 waited when overAt is not after waitFrom.